KeepsSpaces and PutNumber are small helpers that run for every cell written, but their bodies sit in the source file. Callers in other files therefore cannot have them inlined. I want both available for inlining wherever the header is included. What they accept, reject and write must stay exactly as it is today.

Today the header only declares KeepsSpaces and PutNumber, and both are defined in this source file. KeepsSpaces checks whether the first or last character is a space, tab, newline or carriage return. PutNumber rejects empty text and text over 17 bytes, a lone minus, and a leading zero followed by another digit. It allows one "." or "," that is neither first after the sign nor last, and writes it as ".". It returns nullptr when more than 15 digits are present. Because callers elsewhere probably use them once per cell, the call across files is the likely cost. The simplest fix is to move the same bodies into the header as inline functions and delete them here. A local static copy in each caller would duplicate the logic.

The bodies move unchanged, so the existing header comment still describes them. The header must now supply std::size_t itself, which still needs a look. No second definition may remain in this file. Tests should pin down the current behaviour: "0" and "0.5" are accepted, "012", "-", "5." and ".5" are rejected, "1,5" is written as "1.5", and 16 digits are rejected. KeepsSpaces should be true for a leading or trailing blank and false for empty text.